Records the simulated exchange produces, such as orders, matches, cancels, quotations, bulletins and login answers, take their time from the clock at the moment each is written. Replaying a journaled request therefore gives different times than the original run did. Replay should reproduce every record byte for byte, so the time must be fixed per request.

Today each part stamps its own records by calling m_clock.Format at the point of writing: applyTime and cancelTime on orders, matchTime, quoteTime, the bulletin's announceTime and tradeTime in both login answers. One request can write several such records. Each reads the live clock, so the times can differ within a request and will certainly differ on replay. I want the shared state, which every part borrows, to hold the time of the request being handled in a nine-byte now, defaulting to "00:00:00". A Stamp helper copies it into a char[9] field. Each call site then swaps m_clock.Format for m_state.Stamp. I prefer this to having each part format the clock once per request, because the value has to be the same across parts and has to come from the journal on replay.

The setting of now, once per request from the live clock or from the journaled time, happens elsewhere and still needs a look. So does any remaining m_clock.Format caller that writes into a record. A test should replay a request that places, matches and cancels, then check that every time field equals the journaled time and that the output is byte-identical.